The note window misbehaves in several ways. When a note's encoding cannot hold what was typed and the user declines to save as UTF-8, the same question comes back on every later save. Worse, closing the window (or quitting) has no way out except converting the file, because declining keeps the window open. Opening a path that is a device, or a huge file, reads without any bound. A write-protected note opens as if it were editable. The user should be asked once, be able to drop the edit when closing, and be told when a note cannot be written.

Today `readFile` opens a `QFile` and calls `readAll()`. That has no bound. A character device reports size 0 and never reaches an end, and a very large file is pulled entirely into memory. The session and property-list readers are moving to a bounded regular-file reader. Here I want the same reader with `NoteFile::largestReadableFile` as the cap. Anything that is not read cleanly, or is cut short at the cap, leaves `readable` false. I do not want to show a partial note in this window and risk a save that writes back only that part.

In `load`, a note that decodes fine but sits in a write-protected file currently opens without any warning. The save that follows then fails. `NoteFile` is gaining `isWriteProtected`, and `NoteFile::write` will refuse such targets with a ReadOnly failure. So at load time I can set `readOnlyTitle` and `readOnlyMessage` to the new read-only strings in the branch after the not-text case. The not-text message still takes priority. Those string keys, `NOTE_READ_ONLY_TITLE`/`NOTE_READ_ONLY_MESSAGE` and `ENTRY_DISCARD_EDIT`, need adding to the strings table.

The encoding path in `write` is the main problem. When the user picks "don't save now", it resets `questionWaiting_` and returns false. Nothing remembers that answer, so the next autosave asks again. `closeEvent` also treats any false from `saveChanges(true)` as "the edit would be lost" and ignores the close. A user who refuses UTF-8 therefore can never close the window. I will add a declined flag. When it is set and we are not closing, `write` returns false quietly, keeping the edit in the window. The check comes before the `mayAsk` test, so a declined note does not set `questionWaiting_` either. After any question I now clear `questionWaiting_` regardless of the answer. The declined flag also has to be reset when a note is loaded. I still need to look at where that belongs in this window, since the session already clears its own copy in `load`.

For closing I considered letting the close go through after any decline, but that would silently throw the edit away. Instead `closeEvent` marks the window as closing around its `saveChanges(true)` call. During a close the question is asked again even after an earlier decline, and it offers a third answer, discard the edit. Choosing discard clears the document's modified state and sets `loadedText_` to the window text. That way nothing still looks pending, and the function returns true so the close proceeds with the file untouched. "Don't save now" while closing still returns false, so the window stays. I need to check that `AlertHelper::criticalWithTitle` has a three-button form and that the discard button maps to `AlertSecondButtonReturn`.

Edge cases: the closing flag must be cleared right after `saveChanges` so later saves behave normally. The first-button path still rewrites as UTF-8 exactly as before. The member flags belong in the header.

Tests should cover the following. A device path or an over-cap file gives an unreadable result promptly. A write-protected note loads with the read-only message. A declined encoding question is not repeated on the next non-closing save. On close the discard option appears, the window closes, and the file bytes stay unchanged. Choosing "don't save now" on close keeps the window open.